When the player leaves the pointer over a base or naval group and then works a panel, such as moving ships into a group at TARANTO, the hover label beside it keeps the counts from the last pointer move. It should show the current values after an action, so the player does not read stale numbers while playing.

Right now PicBitMap_MouseMove does all the work inline. It resets Label83, builds the text from baseHoverText, navalGroupHoverLine and, in air mode, airGroupHoverLine, places the label through showHover or placeOnMap, and sets Label17 to the base and naval part. This runs only on a pointer move, so nothing updates the label after a panel action changes the counts. To fix it I need the text-building step on its own. I'll move it into a const hoverTextAt(x, y). It returns the base and naval text and the air text separately, because Label17 must not repeat air groups. It also returns whether the label gets a frame and where it goes. MouseMove then uses that result, and showHover is no longer needed.

I'll store the last pointer point in hoverX_/hoverY_, starting at -1. refreshHoverText does nothing until a move has happened or while the caption is empty. It only resets the text, not the position, so the label stays where it already is. AggiornaDatiBase calls it, and other panel updaters may need the same call. A test should open the TARANTO port, hover, move ships into a group, and check that Label83's base counts follow the ships that were moved.